The skin startup test reads the skin table through its own private helper. Reading the table into rows should be shared support that any test can use, so other tests don't each copy the same read-and-fallback logic and drift apart over time.

Today this test file defines a local TableRows() that calls skins::ReadSkinTable on PINDREL_SKIN_TABLE, throws the error string away, and falls back to an empty vector. MainWindowComesUpWithTheSkinOrUnskinnedAndSilent then asserts that the row count equals kSkinCount. That helper is not tied to this test, and other tests probably want the same rows. So I'm moving it into tests/support as a shared helper, SkinTableRows. It takes the path as a parameter instead of reaching for the macro itself, which keeps the support code independent of one build define.

The shared version has to keep the empty-vector fallback on a read error. That way the size assertion still fails clearly rather than crashing. The new support header and its source need to be added to the test support build target, and I still need to check whether this file's other includes, like skin_table.h, are still used here. No new test is needed. The existing count assertion already pins that the helper returns kSkinCount rows.